The main window's Create RMP command carries the whole build itself: the job it hands to the worker, the checks that refuse a build, the cancel line and the summary of what was written. The window's own job plumbing (StartJob, WhenIdle, a waiting queue and close-after-job flags) is also being retired in favour of the job runner, and imports are already moving out of the window. Create RMP should follow the same shape. The window should only ask for the file and the splits and show the result. The build and its wording should live apart from the window, so they can be reused and tested without it.

Today the Create RMP handler does several jobs at once. It asks for the RMP file with the save dialog. It refuses with catalogue::AllMapsCalibratedMessage when catalogue::FirstUncalibratedRow is not 0. It refuses with whatever OutputProblem reports when the output clashes with the catalogue's pictures. It asks about splits, then starts a job through the window's StartJob. The anonymous namespace in this file holds the RmpJob struct, BuildOnWorker (which wires an ImageHost and a load function into rmp::BuildRmp), the cancel line constant and WrittenLine, which lists the layer names after rmp::SummaryText. None of that needs the window, yet it only exists inside the window's source file. That is why the file includes the row reader, map file and same-file headers.

The window's job plumbing is also changing. StartJob and WhenIdle, the waiting_ deque and the closingAfterJob_/exitAfterJob_ flags are being folded into ui::JobRunner itself. The window then calls jobs->Queue, jobs->WhenIdle, jobs->CloseAfterJob and jobs->SetBoundary, so that a job's end runs as its own command. This handler has to follow: StartJob no longer exists, so the call becomes jobs->Queue with the same work and done functions.

I plan to move the build into app/rmp_workflow. That covers RmpJob, BuildOnWorker, WrittenLine and the cancel line, which I'll expose as RmpCancelledLine. It also gets a single refusal check, RmpBuildRefusal(catalogue, path), which returns an optional message. The check keeps the current order: the uncalibrated-maps message comes first, then the output problem. The handler shows whatever the check returns as an "Error". I could have left the two checks inline, but one function lets a test pin down the refusals without a window or a dialog. The splits stay asked in the window, through AskSplits and the rmp::BuildOptions it fills, because they need a widget parent. The job still gets options.splitMap answering true, since the splits were settled before the job started; that now lives inside the moved BuildOnWorker. This file also starts including app/workflow.h. I'm assuming, without having checked, that it provides shared job helpers such as CancellableLoadStages or WorkerCopy, so that needs a look.

The done function stays the same apart from the constant's name. It shows the recorded messages on the window's thread. If EndJob reports completion and the file was written, it shows the written line, then selects the last map with keepJobLine_ set so the summary line survives the picture load. A cancel still shows the cancelled line, and an error still goes through EndJob. The catalogue handed to the worker is still a WorkerCopy, so edits made while the job runs cannot race with the build.

There are edge cases to keep in mind. If mapCount is 0 after the build, no row is selected. A second command issued while the build runs should queue behind it through the runner, as StartJob used to. Closing the window mid-build now goes through jobs->CloseAfterJob rather than the window's own flags, so I'll want to confirm that the build's done function still runs, or is dropped cleanly, when the window closes.

For tests, the job window tests move from form->StartJob to form->jobs->Queue. For the workflow, I'd pin down four things. RmpBuildRefusal should return the calibration message when any map is uncalibrated, and the output problem when the RMP path names one of the pictures. WrittenLine should say "in layer" for one layer and "in layers a, b" for more. A cancelled build should show RmpCancelledLine and write no file.